Opening this program's database and its management and staff tables is hand-written for this program alone. A database that cannot be written back to is only found out after the user has typed everything in. Opening and closing should go through the shared, already-checked open paths. A store-less database should be reported at startup, before any input.

Today FinanceData has its own openDatabase, openManagement and openStaff. They set the ini name "VEK.INI" and the table names SKKANRI and SKSYOKU, and they open the management table on KEY = 'KANRI'. The startup code then wraps each table open's return in a local openStatus and kStrict check. It has its own "no management record" message and endProcess. The form copies that helper and constant and closes through three thin close wrappers. Every run writes the management record back, so a database opened only for reading fails late.

I am moving opening into the shared helpers: open the database for store or end, open the management table or end, and open the table or end. Closing goes through closeTablesOrEnd and closeDatabaseOrEnd, and kDaoStrict and openStatus come from the shared code. FinanceData becomes a holder of db, kanri and syoku with its data methods. The header comments need to say so. The FinanceData tests now open the database and the management table themselves, using managementKey(). The empty-management test goes, since that case is the shared helper's job and probably needs its own test there. Tests should still pin down that the management record opens with one record and that the values read and stored stay right.